The search works out the same facts about a position several times over, in different places. The squares from which a move gives check, which pieces are pinned, and whether a move is legal are each found on their own. Legality is often learned only by making the move and then taking it back. The mover-counting helper also tests every piece separately for a pin. I want each node to find these facts once, only when they are first needed, and then reuse them. Illegal moves should be turned away before anything is moved. Search results must stay exactly the same.

At present a search node keeps its check squares in NodeState behind a haveChecks flag, and ChecksOf fills them on first use. Legality is a separate matter. A KnownLegality value (KNOWN_LEGAL, MOVER_NOT_IN_CHECK, or whatever KnownFromCheck gives) goes into MakeMove. MakeMove judges what it can beforehand and otherwise makes the move and tests the king afterwards, returning false when it refuses. The legal generator used in check finds pins and checkers from scratch. CountUnpinnedMovers calls UncoversAttack on every piece that can move. So the pin and check-line geometry around the two kings is found repeatedly, and an illegal move is sometimes made only to be undone.

My plan is a single per-node record, CheckRecord, that holds both kings' facts: check lines, checkers and pins. It fills lazily as parts are asked for. The node builds one and passes it to MoveGivesCheck, IsLegal, GenerateLegalMoves, GenerateQuietChecks and HasLegalMove. With pins known before moving, legality can be settled up front. After that, MakeLegalMove only has to make the move, with no refusal path. That is why TryMove trades its KnownLegality for a plain flag that says the move is already known legal. Moves from the in-check list carry true. The table move carries false, because it is only plausible.

In TryMove I work out the check flag once at the top instead of up to three times. In step 2, once IsLegal has passed, the flag goes true so step 3 does not test the move again. SearchRootMove changes in the same way: it tests IsLegal first, then makes the move. It no longer needs inCheck, so TryRootMove drops that parameter and its callers stop passing it. At the fifty-move limit I reorder the test to !inCheck || HasLegalMove(record). A node that is not in check now returns 0 without looking for a move at all, which gives the same value as before.

OpponentKeepsMove needs the opponent's pinned pieces. The current record can supply them through EnemyKingOf. CountUnpinnedMovers therefore takes a mask of squares to leave out instead of testing pins itself, and it skips the king through the piece set. When it actually makes the move, it builds a child record marked out of check, since the move is known to give none, and undoes the move with the matching RULES_ONLY form. MoversTakenAtMost is used only by the search and its tests, so I move it into this file. HasLegalMove takes a record. Its quick exit out of check can exclude every piece on a line from the king, which avoids finding pins in the common case. The other quick exit runs only when there are no checkers, excluding just the truly pinned pieces.

The edge cases I need to watch are these. The table move may be castling, en passant or a king move, so IsLegal with the record must cover everything MakeMove used to judge. It must also run before any make in both step 2 and step 3. The record is a reference member of NodeState, so it has to outlive the node's moves, which it does because it is a local of Node. The comment pointing at the legal generator's header needs updating.

Tests should confirm three things. MoveGivesCheck with the record agrees with InCheck after the move. IsLegal agrees with whether MakeMove accepts the move. CountUnpinnedMovers, given the record's pinned mask, never drops below the count beforehand less MoversTakenAtMost, over random games from the walk starts.